The headless autoplay tool works out what happened in a game by watching the board change between window calls. It guesses passes from the "思考中" status and stops on its own count of seven passes in a row. The game now keeps its own record of moves, drop-outs and passes, and can save and open game files. The tool's event output should come from that record, so it always matches what the game believes happened. Users also want `--save FILE` to write the played game as a game file, and `--verify FILE` to replay a game file and report whether it is legal.

Today the driver keeps `snapshot_`, a copy of the board, and on every window call `compareBoard` diffs it against `form.board`. It counts pieces per block to find kingdoms that vanished, and treats one emptied square plus one filled square holding the same piece as a move. Anything else throws a logic_error. Passes are inferred: a black, non-box "思考中" arms `pendingThinking_`, and if no move appears before the next one, `emitPass` prints a pass. `passesInARow_` reaching `Form1::seatCount` ends the run. All of this reconstructs facts the game now records directly.

The game's `moveRecord` is now a vector of `RecordEntry`. Each entry carries the move that led to it (taken from `lastMove`) and an `after` list of Out and Pass events, which `recordOut` and `recordPass` append. The game also decides for itself when a whole round has passed, using `wholeRoundPassed`, which counts only seats with pieces since the last change. In that case it shows "どの国も動けません". That rule is not "seven passes in a row", so my own count would disagree with the game. A human seat that cannot move passes without any thinking text, so the old inference would also miss those passes. The saved game file is built from the same record, so printing from the record is the only way the event stream and the file stay consistent. I am dropping the diffing entirely rather than keeping it as a cross-check.

The new `printRecorded` walks two cursors. `printedEntry_` is the entry whose events are being printed, and `printedAfter_` counts how many of its `after` events are out. It first prints the remaining `after` events of the current entry. It then advances to the next entry only if that entry is within `recordEnd` and the vector, and its move kind is Move. There it prints the move through `eventLine` with its index as the move number. The move limit is now checked against that index instead of `form.moveNumber`. `printRecorded` runs where `compareBoard` ran: on every window call and after each driven step. The limit logic with `limitArmed_` and `limitSeat_` keeps its shape. When the "どの国も動けません" box appears, I emit the limit line, where the seventh pass used to trigger it. Whether the run then ends cleanly through the game's play-again path still needs a look.

Results move into `result_`, the win or "lost" text, which is printed once and kept for the game file. `gameFile()` writes all-computer games as seven-player games, since there is no human seat, and otherwise as one-player games with the human seat. It passes the computer level, record, `recordEnd` and result to `gameFileText`. `watchFromHere` now calls `form.手順保存(0)` so that a hand-set position becomes entry 0 with an empty event list. The constructor no longer snapshots the board. `HeadlessWindow` must implement the new `chooseFileToSave` and `chooseFileToOpen` by returning empty strings.

On the command line I add `--save` and `--verify`, each allowed once and each requiring a non-empty value. `--verify` excludes `--human`, `--max-moves` and `--save`. The `--human`/`--seed` pairing rule stays. The usage text describes the verify status: 0 for a legal game, and 1 with "line N: reason" at the first bad line. The replay and the file writing are probably wired in the program's entry point, which also needs doing.

Tests should pin down that a seeded all-computer run prints the same kinds of lines as before: moves, out events after the move that caused them, and passes by seat. They should check that a human seat that cannot move shows up as a pass, and that the limit line comes after the turn of move N. A `--save` file fed to `--verify` should succeed and print the same events. Argument parsing should reject `--verify` combined with the other options, empty values, and repeated flags.